On the server, updating or deleting a row by its key compares every key column with IS NOT DISTINCT FROM, and the server uses no index for that, so these statements are slow. Key values should be compared in a way the indexes serve, while a NULL key value, including a null text or null bytes, still matches NULL.

Today the row-editing code builds its WHERE clause by appending the engine's igualOuNulo() to each key column: " IS ?" on the file engine and " IS NOT DISTINCT FROM ?" on the server. It then binds every key value. Both forms match NULL, but the server looks up none of its indexes for IS NOT DISTINCT FROM. I want the condition built from the values themselves. A NULL value gives "IS NULL" and binds nothing, and any other value gives "= ?". The bound list must skip the NULL values in the same order, and the rowid column is always bound.

The catch is what counts as NULL. A null QString or QByteArray is stored as NULL, yet QVariant::isNull() may not report it, so I move the JSON writer's private nulo check into a shared ValorNulo next to ValorGravavel. With that, igualOuNulo has no remaining use, and I drop it from both engines. The motor test can check IS NULL directly instead. A delete whose key holds a null text and a real CNPJ should pin the behaviour down.